Several test files each hand-roll their own loopback listening socket: bind to 127.0.0.1 on an ephemeral port, listen, read back the port, and poll-then-accept with a timeout. None of them check whether socket, bind, listen or getsockname fail. The copies have also drifted apart. Some use SOCK_CLOEXEC and SO_REUSEADDR and some do not. We want one shared helper so these tests behave consistently and fail loudly when they cannot listen.

This link test file defines its own Server class. It creates a plain SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the port back through getsockname. Accept polls for up to a timeout (3000 ms by default) and returns -1 if nothing arrives. No return value is checked, so a failed bind quietly yields a bogus port. The descriptors also lack close-on-exec.

The shared support code is gaining testsupport::LoopbackListener. It throws when it cannot listen, opens the socket with SOCK_CLOEXEC, and accepts with accept4. Rather than rewriting every use site here, I will alias Server to it, so the existing port() and Accept calls keep compiling. I need to check two things before relying on that. First, the listener's backlog default should be reasonable compared with the old 16. Second, every call site should pass a timeout explicitly or accept whatever default the helper gives, since the old default was 3000 ms. The class's own poll, bind and socket code can go, though the includes probably stay for other uses in this file. The existing tests should still connect and exchange data unchanged.